The Help window's constructor costs the program's start time. When the form is built, its help text is filled and laid out in the dialog's own face. That loads the face and lays out text long before the operator ever opens Help. The wanted result is that building the Help form loads no font and lays out nothing, and that Help opens looking as it does today.

Today THelpForm's constructor calls setFont(info::classicDialogFont()) first and only then creates the HelpTextEdit and calls setPlainText(helpText()). The editor inherits the dialog's face, so filling it probably makes the text document load that face and lay out the first line. All of this happens during startup, for a window that may never be shown. I want the font given only after the text is in. While setPlainText runs, the editor still has the face the main window has already loaded, so nothing new is loaded. When setFont follows, the face propagates to the editor with no layout pass yet. The first showing then loads the face and lays out only what is visible. The moveCursor to the start stays before the font change as well.

The other option would be to defer filling the text until the first showEvent. Moving one call is less code, and it keeps the text there for anything that reads it before showing. I write a comment in the constructor explaining the order so nobody moves setFont back. A test should check that the shown editor ends up with classicDialogFont and the full help text. The startup benchmark should show that the form no longer loads the face.